The community helpers that validate a name, show an error and add a friend or blocked user each look up the global screen host on their own to reach the message box and UI focus. When no host is registered, they quietly drop the message box error, which hides failures. They also cannot be driven by a caller that has its own message box, such as a test fake. Callers already know which host they run under, so that knowledge should flow into these helpers. Errors should then always reach a message box when no chat list is given.

Right now ShowCommunityError fetches IScreenHost through ScreenHost(). If a list is given, it writes a red chat line. Otherwise it shows the message box, but only when the host is non-null. It then clears focus through host->Ui(), again only when the host exists. ValidateCommunityName and AddCommunityMember both route their refusals through ShowCommunityError, so they inherit that hidden lookup. The result is that the outcome depends on global state the caller never sees. A missing host turns a user-facing error into nothing.

I plan to make the message box an explicit IMessageBoxHost& parameter on all three functions, threaded through from the callers. CWaitRoomPopup::Act gets the box from UpdatePopup via host.MessageBox(). The packet handlers already take a CScreen, so they can pass screen.Host().MessageBox(). I could pass the whole IScreenHost instead, but these helpers only need the box. Narrowing the dependency keeps them easier to fake. For focus, I'll call g_pUiManager->SetFocus(nullptr) directly. The UI manager is already a global here, and this file already includes UiManager.h. That lets me drop the ScreenHost.h include.

There is one edge case in behaviour. With a reference, the null-host guard disappears, so the message box path always runs when list is null, and focus is always cleared. That matches what the header comment promises: the error shows in the message box when there is no chat list, and focus is taken away either way. I should check that every caller really has a host at hand. The wait room and lobby paths go through Host(), which returns a reference. I also need to check that g_pUiManager is valid wherever these functions can run. The header declarations change in step, and StartWhisperTo gains the same box parameter, so its callers need updating too.

A test should pass a fake IMessageBoxHost. With a null list and an invalid or too-short name, the fake should receive exactly one message box call and ValidateCommunityName should return 0. With a list, no message box call should happen and a chat line should be added instead. Separately, AddCommunityMember refusing a name because the list is full should report through the fake box in the same way.